When a TovikWriter has no path and writes to memory, finish() builds the whole file in an internal vector and then copies it into a fresh bytes object for the caller. For large files that doubles peak memory and adds a full extra copy at the end of every write. The file should be built directly in the bytes object that finish() returns, with no second copy. The observable behaviour must stay the same: nbytes after finishing, errors on a second finish, and recovery of an image that a failed write_to left behind.

Today finish_once, for buffer output, reserves huge-page room in self->buffer of about staged + staged/4 + 1 MiB. It then runs the native FileWriter::finish() with the interpreter lock released, and finish() calls bytes_from(self->buffer), which memcpys the whole image into a new PyBytes. The file therefore exists twice at once. The native writer now accepts finish(const OutputBuffer&), a callback that is asked once for the final size and returns the memory to fill. That removes the need for the intermediate vector, as long as the Python side supplies memory the caller can keep.

BytesOutput in the convert code does this. It records the constructing thread's state, and when the callback fires with the lock released it restores that state, creates a PyBytes of the requested size, saves the thread again and returns the object's storage, advised for huge pages. I'll give finish_once an extra BytesOutput* into parameter. When into is given it hands into->callback() to w.finish(output) through run_on_writer. When it is null it keeps the old vector path and records the size. Path output and write_to still use that path, write_to through complete_or_take_undelivered, which passes nullptr. I considered making the vector path grow into a bytes object some other way, but the writer only knows the exact size at layout time, so the callback is the natural seam.

Allocation failure needs care. The callback runs without the lock, so it can't report the failure itself. It sets failed_ and leaves the exception pending. run_on_writer gets an optional const BytesOutput* and returns -1 when rc < 0 or into->failed(), before check_status. Otherwise a generic status error would overwrite the real MemoryError. If the write fails part-way, the bytes object is never taken and ~BytesOutput drops it. That runs in finish() with the lock held, so it is fine.

Because self->buffer no longer holds the file in the direct path, nbytes can't read buffer.size() anymore. I'll add a file_bytes field, set it to 0 in writer_new, set it from buffer.size() in the vector path, and set it from PyBytes_GET_SIZE in finish(). get_nbytes returns file_bytes once finished in buffer mode. The undelivered case stays special. If an earlier write_to built the image in the vector but failed to store it, finish() must still return that image from buffer, clearing undelivered on success. So finish() checks finished && undelivered first and only builds into a fresh bytes object otherwise. If take() comes back null after a reported success, that is an internal inconsistency, and I'll raise SystemError rather than return None. Path mode now calls finish_once(self, nullptr) directly before the os.path handling, which matches what complete_or_take_undelivered did there, since undelivered only applies to buffer mode.

The native side refuses a buffer finish when the sink has no memory target, and also refuses an empty callback. So the Python wrapper must only pass into when path is None, which is exactly the branch it lives in. A second finish() still hits the "already finished" check in finish_once before any allocation, so no bytes object is made for a refused call.

Tests should cover the following. finish() with no path returns bytes that read back identically to before. nbytes equals len of the returned bytes. A second finish() raises the same error. The write_to-failure path still hands back the stored image through finish(). Path output is unchanged. If feasible, an allocation failure during finish should surface MemoryError rather than a writer status error, and should leave the writer refusing further finishes.